The check on a stored transaction's date duplicates the date-range rule through local constants that merely mirror the dates module's first and last day. Whether a date is acceptable, meaning a day a form's YYYY-MM-DD can name, should be decided in one place, so the storage layer cannot drift from it.

Right now checkStorable refuses a transaction when tx.date falls below kFirstDateMs or above kLastDateMs. Those two constants sit in the header and are only aliases of dates::kFirstDayMs and dates::kLastDayMs. That forces the header to include dates/dates.h just to re-export the bounds, and the rule "a day the calendar form can name" ends up restated in the storage code. I am asking dates::isCalendarInstant instead, so the dates module owns the definition. Then I drop the two constants, move the dates include from the header into this source file, and keep a short comment on what the check means. The refusal stays the same: field "date", message "Nieprawidłowa data".

Other files may still use kFirstDateMs or kLastDateMs and need checking. I also need to confirm that isCalendarInstant accepts exactly the previous inclusive range. Tests should pin both ends: 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z are accepted, and one millisecond outside either end is refused.